Release names that use full-width or CJK brackets, such as "（TV）", "［OVA］", "〔OAD〕" or "〖…〗", are not fully read as brackets. The name normalizer only knows 【】「」『』. Because of this, kind marks and bracketed tags in those other forms are missed, and files get matched to the wrong entry.

The wanted outcome is that every full-width or CJK bracket reads as its ASCII counterpart. This should hold both when a name is parsed and when the kind an entry names itself is worked out from its text.

Right now normalizeName checks whether any character falls in 0x300C–0x3011. If one does, it rewrites 0x3010, 0x300C and 0x300E as '[' and their closers as ']'. That misses the full-width parenthesis 0xFF08/0xFF09, the full-width square bracket 0xFF3B/0xFF3D, 〔〕 at 0x3014/0x3015 and 〖〗 at 0x3016/0x3017. kindsNamedBy also scans the raw media text for '(' and '[' on its own, so "（TV）" never counts as a TV mark there either.

I want one shared mapping in ReleaseRules: asciiBracketOf for a single character, and asciiBrackets to rewrite a whole string. Then normalizeName and kindsNamedBy cannot drift apart. The full-width parenthesis should map to '(' and ')', not '[', because the two brackets may be read differently. asciiBrackets should leave the string untouched, with no detach, when it holds no such bracket. It should also skip characters below 0x300C cheaply, since most text is ASCII. Tests should check (TV), (OVA), (ONA), (Special) and (Movie) written in several bracket forms, placed before and after the episode number.